The live session class carries the whole transcript-keeping job inline. That job keeps the newest lines for pages that open later, within a line cap and a byte cap. It numbers lines per process, counts failed expectations, lists crashes, hangs and failed expectations for the findings pane, and remembers each rule's first line. This logic is tangled with process handling and locking, which makes it hard to read or test on its own. It should live behind a small interface of its own, with the same limits and the same output to pages.

Today LiveSession keeps a deque of {"n","a","e"} lines plus a byte count, a per-process line counter, a failed-expectation count, an events deque and a rule-to-first-line object. The limits are the class constants historyLines, historyBytes and maxEvents. keepEntries numbers each entry of an action and records expectation failures and first rule findings through addEvent. startLocked resets all six fields one by one. processEnded slices the newest lastLines entries out of history_ by hand, then adds the end event at lines_. None of this needs the process or the child protocol. It is a self-contained structure mixed into a class that mostly manages a child.

I'm moving it into a LiveHistory member in its own header. LiveSession will call clear(), keep(entries, action), lastEntries(n) and processEnded(kind, message). The helpers expectationFailure and failureOf leave the session source with it, and so does the state_snapshot include they needed. Merely grouping the fields into a struct would leave the scattered resets and the hand-written slice in place. A class that owns its limits lets a single clear() replace six resets. keep takes the entries and the action count explicitly because the action number is still owned by the session. lastLines stays on LiveSession because it is about how the end is presented, not about storage.

Things to preserve: the first action after a restart must be numbered from line 1 after clear(). The end event must carry the current line number. lastEntries must handle a history shorter than n. Both caps must still hold. The existing byte-bound test should refer to LiveHistory::maxBytes instead of the old session constant. Tests that check numbering order and the findings output probably still pass unchanged, but they need a look.